Today each text field of a reply is copied onto the stack before the sink turns it into a Java string, and call arguments reach the sink as a plain array of tagged values. The wanted outcome is that text is read where it sits and the arguments are laid out so they can go to Java without repacking. The test sink has to follow the new way of passing arguments. It should also fail loudly if a text claims to be NUL-terminated or ASCII when it is not, because the real sink will trust those claims.

The recording sink now takes a slot index, a pointer to Arg and a count. Each Arg carries isText, an int and a TextArg. For each one it builds a RecArg: it copies the int, or it resolves a shared slot through sharedTexts, or it copies the p/n bytes. The new interface hands over a CallArgs instead. That holds an array of slots laid out like JNI jvalues, with the text arguments kept apart in texts and textAt, where textAt gives each text its slot index. So I size the RecArg vector to args.n up front and copy slots[i].i into every entry. Then I walk the texts and overwrite the entry at textAt[k] with a fresh RecArg marked isText. Resetting it matters, because the int read from a slot whose ref was nulled means nothing. I use at() so that a bad textAt index throws rather than corrupting memory.

TextArg now also carries terminated and ascii. The JNI side uses them to pass bytes in place to NewStringUTF, or to skip the ASCII scan. A false claim there would silently produce a wrong string. The recorder is where tests can catch that, so for non-shared texts I throw logic_error when terminated is set but p[n] is not NUL, or when ascii is set but some byte is 0x80 or more. A shared text carries no bytes, so it is not checked. Tests should cover mixed int and text argument orders, shared texts, and a decoder field whose flags are wrong.